The data update reports through four separate `std::function` members: one for log lines, one for steps, one for sounds and one for the clock. Each caller wires them up one by one, the dialog with lambdas that capture `this`. The update should instead take a single reporting object that the caller supplies. That object should cover log, step, sound and clock, and each of the four should quietly keep its present default when the caller does not provide it. The console tool, the download dialog and the data-update tests all need to move to the new form without changing what they print, show or name.

Today `TDataUpdate` exposes `OnLog`, `OnStep`, `OnSound` and `Now` as public `std::function` members. Its private `Log` and `Step` call the callbacks only when they are set. `NowValue` falls back to `kpl::Hooks().Now()` when `Now` is empty, and `Run` plays "Ding" through `OnSound` only when that is set. Each caller attaches whichever callbacks it wants. The dialog's lambdas capture `this` with no ownership stated anywhere, and tests write straight into `Now`.

I am replacing these with one host class, `TDataUpdateHost`, that has virtual `Log`, `Step`, `Sound` and `Now`. The defaults are no-ops, plus the hooks' clock for `Now`. The update holds a non-owning `FHost` pointer, null by default, set through `SetHost`. With a null host, `NowValue` still uses `kpl::Hooks().Now()`, so dates on backups stay as they were. I keep a null check at each call site rather than installing a static default host. That keeps "no host" cheap and easy to read. The header comment should state the lifetime rule: the host must outlive the update or be reset to nullptr. That also drops the `<functional>` include. A plain interface suits this case better than the signal/slot or `Set(..., owner)` styles that other models use. The dialog can inherit the interface privately and override `Log`, `Step` and `Sound`, leaving `Now` at its default. The console tool gets a small local struct that prints each line.

The tests need the same change. In this file, `RunWeb`, `RunLocal` and the trickle test all collect log lines. I'll give them a small helper, `TUpdateLog`, that registers itself in its constructor and gathers `Lines`. Each call site keeps a reference named `log`, so the assertions below stay unchanged. The backup-name test replaces its `Now` lambda with a local clock host that returns the fixed day. The helper must be declared after the update, since its constructor registers with it, so it dies first. That leaves the update briefly holding a dangling pointer, which does no harm as long as the update does not call out during destruction.

A single host means one object now supplies all four behaviours. A test that fixes the clock therefore cannot also capture logs unless it overrides both. That is acceptable here. The existing tests should still show that every log line reaches the host in order, that a fixed clock determines the backup name (the same-second backup is kept and a "-2.bak" name is used), and that the trickle path still logs its reason.